When a player leaves a level from a level pack through the "exit to main menu" dialog, the game drops them on the bare title screen. Only single custom level files go back to the custom level list. Playing from a pack should also return the player to that list, so they can pick another level without navigating back by hand.

Right now the WExitToMainMenu_BOk_MouseUp handler checks only whether PlaySource equals kPlayCustomLevel. If it does, and the UI has a WLoadCustom form, it sets GameState to kStateCustomLevelList and opens that form as a modal. A level started from a pack has kPlayCustomPack as its source, so it falls through to the title. The handler also shows the form as it stands and never rebuilds its contents. The editor's exit and the title's custom button handle this the same way.

I'll read the source into a local before calling LeaveLevelForTitle, because that call may reset PlaySource. I'll then call ShowCustomLevelList for both kPlayCustomLevel and kPlayCustomPack. The shared helper keeps every way back to the list consistent and rebuilds the list from the packs folder. The nullptr check on WLoadCustom can go once WLoadCustom becomes a required form. A test should exit from a pack level and from a single-file level, and expect the list each time. It should also exit from a campaign level and expect the title.